libcurl is initialised eagerly at start-up, from the manager init and from the request manager constructor, and a failure there goes unnoticed. Loading and initialising libcurl should be deferred until the first HTTP session is created. If it cannot be loaded or initialised, session creation should fail cleanly instead of proceeding.

Right now GlobalInit returns void and wraps curl_global_init in std::call_once. It ignores the result, and it never checks whether the library is available at all. InitZqHttpMgr and the ZqHttpRequestMgr constructor both call it at start-up, so libcurl is touched even when no request is ever made. If that step fails, NewEasy still goes on to call curl_easy_init.

I'll make GlobalInit return bool, computed once into a function-local static const. It requires CurlLibrary() to succeed and curl_global_init to return CURLE_OK. That replaces the call_once flag, since static initialisation already runs only once under thread-safe rules. It also caches the failure, so nothing retries later; I accept that. NewEasy returns nullptr when GlobalInit fails, which callers already have to handle because curl_easy_init can return nullptr too. I'll remove the start-up calls. Any other caller of GlobalInit still needs a look now that it returns a result. A test should check that creating the managers does not load libcurl, and that NewEasy returns nullptr when the library is unavailable.